The program links libarchive directly, so on a machine without it the executable does not start at all. That happens even for uses that never open a zip or rar. Archive support should be optional at run time. The program should start and run normally without the library. Reading an archive should then fail cleanly, with a readable reason, instead of crashing or refusing to launch. The archive code also pops up its own dialogs when a library is missing, which does not fit command-line use. The caller should decide what to show.

Today `ArchiveReader` calls the libarchive entry points by name: `archive_read_new`, the format-support calls, `archive_read_open_filename`, `archive_read_next_header`, the `archive_entry_*` accessors, `archive_read_data_block`, `archive_error_string` and `archive_read_free`. `ArchiveKindReadable` does the same to probe whether zip or rar/rar5 is supported. Because the calls are direct, the dynamic linker has to resolve them at load time. A missing libarchive is therefore fatal before any of our code runs. The probe in `ArchiveKindReadable` can never report "unavailable", because if the library were absent we would never have reached it.

My plan is to resolve the functions at run time through a table of function pointers. It is loaded once and handed out as a `const ArchiveLibrary*` that is null when loading fails. The reader keeps that pointer in `lib_` and calls everything through it. The constants and types it uses (`ARCHIVE_OK`, `ARCHIVE_EOF`, `ARCHIVE_WARN`, `AE_IFLNK`, `AE_IFDIR`, `la_int64_t`, `mode_t`) still have to come from somewhere. The new header will probably pull in the libarchive headers for declarations only, and I need to check that it does. I prefer a shared table to calling `dlsym` at each site. The table fails in one place, it keeps the reader code almost line-for-line the same, and `ArchiveKindReadable` and the reader see the same answer.

In `Open`, I load the table first. If it is null, I record "libarchive cannot be loaded" in a new `error_` member and return false, leaving `a_` null. `error()` currently returns an empty string when `a_` is null. It will fall back to `error_` instead, so the caller gets a reason. If the table loads but `archive_read_new` returns null, `error_` stays empty and the result is an empty string, as before. The destructor only touches `lib_` when `a_` is set, and `a_` can only be set after `lib_` loaded, so that path cannot dereference null. `Next` and `ReadBlock` assume a successful `Open`, which is the same contract they have now.

`ArchiveKindReadable` has to guard the null table and then call through it. It already answers false when `archive_read_new` fails, and a missing library simply takes that path. Alongside this, the archive module stops showing dialogs. `ShowLoadFailure`, `ShowExtractLoadFailure` and `OfferLibraries` give way to `LoadFailureText`, which returns the CP932 message for the caller to show. `InspectArchive` no longer calls the readability check and dialogs itself before returning `LibraryMissing`. I need to look at every GUI caller of `InspectArchive` and `ExtractArchive` so they show the text and keep offering the download where they did before. The header comments also need updating to say nothing is shown.

On the command-line side, the shared helpers (`CommandFailed`, `FromStartDir`, `FinishCommand`, path resolution, config loading) move out of the library commands into a common support unit. Archive-aware commands can then use them without depending on the library command file. This is reorganisation and should not change behaviour.

For tests, the key case is a missing library. `Open` must return false, `error()` must return the load message, and destroying the reader must not crash. `ArchiveKindReadable` must return false for both kinds, and `InspectArchive` must return `LibraryMissing` without any UI. Simulating absence depends on whether the loader can be pointed at a nonexistent name, which I need to check. With the library present, the existing zip and rar reading tests should pass unchanged, including CP932 name handling, encrypted flags, and treating a data-read warning as damage.